When Dayvane cannot read its settings file or data file at startup, the failure message gives no real reason. A missing settings file is always reported as "No such file or directory". Other failures, such as a directory in place of the file, get no reason at all. The message should carry the actual reason the read failed, so users can tell what went wrong.

At startup, InitRemind calls ReadSettings and then state.Records.readDataFile. Both return a bare bool. When one fails, the detail text has to guess. settingsFileNotReadAtStart writes a fixed "No such file or directory" when the file is missing, and gives no reason at all when it exists but cannot be read. namedDataFileNotRead already takes a reason, but InitRemind has none to give it. The cause is that the reason is lost at the bool boundary. So I am having ReadSettings return FileDone and using the records' loadDataFile, which returns FileResult<FileStamp>. I then pass the failure's reason text through.

I keep the missing-file check in settingsFileNotReadAtStart, but only to decide whether to append the how-to-begin hint. The reason now always comes from the caller. The header's stray namespace split can be merged while I'm there. Other callers of ReadSettings and readDataFile probably need a look. The test should pin both cases: a missing file shows the given reason plus the hint, and a directory shows its reason without the hint.